In the file reader dialog, the handlers that move a value column between the left and right axis lists are two near-identical copies of the same logic. They differ only in which list they read from and which axis flag they set. A fix to one is easy to miss in the other. I want a single shared path so both buttons always behave the same way.

Today cmdRightClick takes the current item of lstLeftAxis, finds the matching name in ImportColumnNames among the first ValueColumns() entries, and sets that column's ImportAxisFlags to 0. cmdLeftClick does the same with lstRightAxis and flag 1. Both then call FillAxisLists. Each returns early when nothing is selected, and each stops at the first name that matches. I'll move that body into a private helper that takes the list widget and the target flag. Each click handler then keeps its NOX_ASSERT_UI_THREAD check and makes a one-line call to the helper. The helper needs a declaration in the header, with a short note that flag 1 means left and 0 means right.

Passing the widget, rather than an enum for direction, keeps the helper as literal as the code it replaces. The early return and the first-match break must stay as they are, so a missing selection or duplicate column names behave exactly as before. A test should check three things. With nothing selected, the flags do not change. Moving a column from left to right sets it to 0, and the reverse sets it to 1. The axis lists are rebuilt afterwards.